The book list window only refreshes after a save in the book editor because the editor reaches into that window directly. A save made from any other path can leave the list stale. The list should show every saved book change at once, keeping the search currently in force.

Right now TTSDAAddForm::OKSpeedButtonClick calls TSDAForm->refresh() itself, guarded by a null check, on both the Updated and Inserted results. Only after that does it emit bookChanged, and it emits it only on update. So the editor has to include the list's header and know about the global pointer. Any other place that saves a book would have to copy that call. The people editor is coupled to RYZLForm the same way. ShopEvents already carries bookChanged and personChanged, which gives a cleaner seam.

In TTSDAForm's constructor I connect ShopEvents::bookChanged to refresh(), with this as the context object so the connection ends when the window is destroyed. Because refresh() reruns the current query, the active search stays in force. In the editor I drop the direct calls and the TSDAListUnit include, and I also emit bookChanged after an insert. The people list and editor get the same treatment with personChanged. A test should check that both an insert and an update in the editor update an open list under a filter, and that saving with no list open is harmless.